When a setting can't be written to parameters.xml, callers of the parameter save calls can't tell, because those calls return nothing. Setting the install path, for example, can't report a failed save. Callers need to know whether the value was actually persisted so they can react.

Right now StringParameter::save and setAndSave, IntParameter::save and setAndSave, and both BoolParameter::setAndSave overloads are void. They call lf_saveSetting and drop its result. So lf_setInstallPath calls SIM_INSTALL_PATH.setAndSave and then show() with no idea whether the write worked. I'm making each of these return bool and pass lf_saveSetting's result straight through. Each setAndSave returns the result of the save it calls. lf_setInstallPath keeps that result, still calls show() so the control displays the new value either way, and then returns it.

The failure is already reported once inside the save, and I'll say so in the header comment. Callers should branch on false rather than log again. I'm not throwing, so existing callers that ignore the result keep compiling. Other callers of lf_setInstallPath and of these methods still need a look to decide whether they should act on false. A test should make the parameters file unwritable and check that setAndSave returns false while the in-memory value is still updated. It should also check that the return is true on success.